A client connection to tlvsd sends everything after its handshake as plain bytes, and the admin key is checked by a home-made exchange inside that handshake. We want the whole conversation, from the first byte after the TCP connection onwards, carried inside TLS that is keyed by the admin key, with both sides proving they hold it. Separately, a failed connect today only reports "refused". Operators need to be told why: refused, timed out, host not found, or the system's own message.

Today `ClientConnection` holds a bare `asio::ip::tcp::socket`. `handshake` exchanges Hello/HelloReply, then `proveKey` runs a nonce-based proof built on admin_key.h, and every later frame travels unprotected. I am replacing that with TLS using the admin key as a pre-shared key, via a new tls_psk.h. I am not wrapping the existing proof, because the TLS handshake already makes each side show it holds the key. The socket becomes an `std::optional<asio::ssl::stream<tcp::socket>>` that each `connect` builds anew, so a reconnect never reuses a stream that has been through TLS. All connections share one process-wide client `SSL_CTX`, and each connection brings its own key. `usable()` must now check that the stream exists before it looks at the lowest layer.

The error mapping in the header changes order. TLS failures that mean a side lacks the key map to `CTerr_KeyRejected`. These are the server's handshake-failure or decrypt-error alerts, a Finished that does not verify, or a server that offers a certificate instead. A refused version maps to `CTerr_ProtocolMismatch`, and anything else maps to `CTerr_ConnectionLost`. I also record why a connect failed, keeping asio's words except for timeouts and refusals, and clear the reason on success. The server session must stop carrying the raw admin key and take the TLS context instead; that side still needs a look. Tests should pin down three cases. A peer that answers in plain bytes outside TLS must not yield a usable connection. A TLS server that presents its own certificate must give KeyRejected. A port with nothing listening must report "connection refused".